The comment on ReadDeviceMicrometres overstates how far LibreOffice's truncation of the device size to whole millimetres skews pixel widths, and it omits that the picture also comes out smaller than its frame. The comment and the small-picture test's description should give the right bounds.

ReadDeviceMicrometres returns early when the record is shorter than 108 bytes. Otherwise it reads the width and height in micrometres from offsets 100 and 104 and divides them by 1000. The comment above it explains why this is needed. LibreOffice makes a small picture a device of its own size, only a few millimetres high, and truncates that size to whole millimetres, so pixel sizes derived from the millimetres alone are wrong. The comment puts that error at up to a fifth. That does not match the test's own account, which says the truncation is up to a seventh of the picture's height. I believe the real figure is smaller still, up to a ninth.

If truncation drops up to a ninth of the height, the whole millimetres keep eight ninths of it. Pixels measured against them then come out up to an eighth wider or narrower, and the picture comes out up to an eighth smaller than its frame. I am changing only comments here, since the code's logic stays as it is. I am updating the test's description in step with this comment. The test's assertion that every glyph lands within 5 % of its width, and that pdftotext reads both labels whole, stays the same.